The main window keeps file names as Qt text and converts them back and forth with the locale. A name whose bytes are not valid in that encoding can come out changed, so the document is loaded from, shown under, or saved to a different name than the one given. Names should stay exactly the bytes the system provided and become text only for display. Other gaps: a failure to start another instance for a second file is not reported, and Save As proposes the name as typed, which the dialog reads relative to its own folder. The window should also be able to tell when another program has replaced or rewritten the open file since it was loaded or saved.

Today `TFormMain` holds `FileName_`, `SaveDialogName` and `OpenDialogName` as QString. `OpenFile` takes a QString, builds `FilePath` through `QFile::encodeName(QFileInfo(name).absoluteFilePath())`, and the constructor turns the command-line bytes into text with `QFile::decodeName`. Every name therefore passes through the locale codec at least once. Bytes that do not decode cleanly are lossy, so the path that is loaded or saved can differ from the name the user gave. When the window already holds a document, `OpenFile` returns the result of `LaunchProgramWith(OwnPath(), name)` without any message on failure.

I want the name kept as `std::string` from entry to disk. `OpenFile`, `OpenFiles` and `HandleDropFiles` take bytes. `FileName()` and `SaveProposal()` return `std::string`. Text is made only where something is shown, through a display helper for captions and messages. The launch function will take `std::string` path and arguments, so the bytes go straight to the next instance. The dialog still answers in QString, so `OpenWithDialog` has to map the choice back to bytes. I pass the previous name along so an unchanged choice keeps its original bytes. That helper and `AbsolutePath` belong with the other file-name code. `FmtMessage` and `CaptionFor` leave this header, which now includes `Messages.h`. Their callers, including the tests, probably need a look.

Caption, path and Save As proposal are set in several places, so I fold them into one `SetCurrentFile(name)` in place of `SetCaption`. An empty name gives the plain base caption and the untitled proposal, and the constructor calls it with an empty name when nothing opened. The proposal becomes the absolute `FilePath`, because a relative name would be taken in whatever folder the dialog shows. The "[*]" doubling stays so Qt does not read a name as its modified mark.

For outside changes I keep an optional `FileIdentity`. `LoadDocument` fills it on a successful load, and the save path refreshes it. `ChangedOnDisk` compares it with the file now on disk. A single `WriteDocument(path, name, cannotId)` handles the writing and error reporting for Save and Save As, and records the new identity. A failed launch now reports `MsgCannotLaunchFor` with the display name.

Tests should pin these down. `FileName()` must equal the exact bytes of the path passed in. A launch that fails must produce an error box, so the launch recorder needs a failing mode returning -1. The close-with-save-failure case can use an injected write function failing with ENOSPC instead of a folder over the file. The file's first byte can then be checked in every case. The untitled proposal must still compare equal to the localized untitled string, now as `std::string`.